Comments migrated from emlog pro come into WordPress without the browser user agent that emlog recorded for each one, so WordPress shows nothing where it should show the agent. The agent should come across with every comment. Other parts of the migration also need to read a comment and its text exactly as the comment migration does.

In the comments migration, readComment sits in an anonymous namespace and reads fields like pid, date and uid into Comment, but it does not read the agent column. buildCommentFields computes the HTML-escaped, UBB-converted content inline and sets no comment_agent. I add an agent field to Comment, read "agent" with readField, and write it as comment_agent, cut to 254 characters by leadingCharacters, the same amount WordPress's own comment form keeps. Older emlog tables have no agent column. I still need to check that readField leaves the default empty string when the column is missing, since Comment says such columns are left out.

Other work in this round, probably the avatar and face migration, needs to read comment rows and their text the same way. So I move readComment out of the anonymous namespace and pull the content logic into commentText, declaring both in the header next to a forward declaration of EmlogRow, rather than copying the plainText/ubbToHtml branch somewhere else. A test should check that a long agent is truncated to 254 characters, that a multibyte agent keeps whole characters, and that comment_content does not change.